The generator documentation page still gathers its own data while it renders. It looks up the description, the note, scope and footnote texts, and the current sequence value by name through the shared documentation context and the catalog reader. Domains, procedures and tables are moving to render from an already loaded catalog object. Generators should do the same, so that every object kind is documented from one consistent model and the renderer does no lookups of its own.

Today DocumentGenerator takes a DocContext and a name. It calls descriptions::ObjectDescription with DescribedKind::Generator, calls FormattedValue three times for "_Note", "_Scope" and "_FootNote", and calls ctx.catalog.generatorValue for the optional value. Then it writes the template section, a COMMENT ON SEQUENCE line when the description is non-empty, the generator table and the footer. The domain and procedure renderers now take a RenderContext and a catalog::Object and read object.texts and object.as<...>(). I'll give the generator renderer the same signature, RenderGenerator(const RenderContext&, const catalog::Object&, Outputs&). It takes the name and description from the object, and the value from object.as<catalog::Generator>().value. I'm not adding a generator-specific wrapper around the old lookups, because that would keep this kind the odd one out.

The note, scope and footnote are now passed through descriptions::FormatDescription on the object's texts. I need to check that this formats them the same way FormattedValue did, or the HTML could drift. The value stays optional, so a generator with no stored value must still render as before. The dispatcher that called DocumentGenerator, and the header declaring it, probably need updating to pass the loaded object. Something must also fill texts and the Generator value when the model is loaded. A test should check that, for one generator with a description, note, scope, footnote and a value, the HTML, SQL and description-template output match the old output. It should also cover an empty description, where no COMMENT line is written.